The wavelet conversion now uses corrected delays, with each scale moved through the thermal wave of its own frequency. Because of that, results published with earlier versions can no longer be reproduced from the window. Users need a way to choose the earlier delay rule in the main window's menu. The choice must be saved in option.ini's Options section and restored at the next start. A missing or unknown value should mean the corrected rule. The settings tests must cover the new option and keep the existing file layout predictable.

The settings tests already cover the whole life of option.ini. A missing file gives every default. A bad value falls back for that key alone while the other keys still read. Writing keeps a fixed key order, which is compared byte for byte. A full round trip through `TForm1` reads the menu checks from the file and writes them back. The delay rule of the wavelet conversion now lives on `WaveletMethods` as `delayRule()`, defaulting to `WaveletDelayRule::Corrected`. It needs to persist the way `Anim`, `LogOX` and `Lang` do, so each of these tests is extended instead of getting a separate test.

I store the rule in the ini as an integer key `WaveletDelays` in `[Options]`, with 0 for corrected and 1 for legacy. The command-line tool spells it `corrected|legacy`. Every other key in this file is numeric, though, and `ReadInt` is the reader already in use. Writing words here would make this one key unlike all its neighbours and would need a second parser. Reading maps anything other than exactly 1 to 0. That way a hand-edited or future value never turns the legacy formulas on by accident, because legacy is the rule that no longer reproduces the thermal wave. In the bad-value test I put `WaveletDelays=2` next to the other broken entries and expect 0, with a short comment that only 0 and 1 are rules. The missing-file test expects 0 as well.

The writer appends `WaveletDelays=` after `Lang=`, so the exact-bytes comparison in `writeKeepsTheOrderAndReadsBack` has to gain `WaveletDelays=0\n` at the end. The test leaves `waveletDelays` at its default there, so 0 is what it should write. Putting the key last keeps every existing line in place. Older files that lack the key simply read as corrected.

The window round trip is where the user-visible part gets pinned down. The fixture writes `WaveletDelays=1`. The test then checks three things: the menu action `WaveletDelays1` is checked, the context's `waveletMethods()->delayRule()` is `Legacy`, and the action text is "Прежние задержки вейвлета". The test needs the wavelet header to name `WaveletDelayRule`. I then trigger the action once and expect `Corrected`, so the menu really drives the engine's rule and does not just flip a checkbox. Then I trigger it a second time to return to legacy. Otherwise the value written back when the window closes would be 0, and the final `s.waveletDelays == 1` check would be testing the toggle instead of the round trip. The window most likely saves settings on destruction, as the other keys in this test already rely on. That is worth confirming when I wire the action.

Outside the tests, several things still need checking. `AppSettings` needs the `waveletDelays` field with a default of 0. The main window must build the checkable action, set the rule from the settings at startup, and copy the rule back into the settings it writes. The setter on `WaveletMethods` uses an atomic, so flipping the rule from the menu while no run is active is fine. Whether a run in progress reads the rule once at its start still needs a look in the conversion code.

In short, the tests fix four things: the default is 0, only the value 1 selects legacy, the key sits last in the written file, and the menu item both reflects the stored rule and changes the rule the conversion uses.